The branch-free loop that applies Huffman sign bits to decoded spectral values is written out twice. One copy lives in the `applySigns` helper that counts nonzero values itself. The other lives in the `applySigns` used by the slow quad and pair paths. Any fix or tuning has to be made in both places. The wanted outcome is one shared implementation that both decoders use, with no change to how the bits are read.

Today two `applySigns` functions hold identical sign loops. Each reads `nonzero` sign bits with a single `GetBits`, left-aligns them with `<< (32 - nonzero)`, and walks the values without branching. The walk conditionally negates a value through `(v ^ -negative) + negative` and shifts the sign word only past nonzero entries. The counting variant first tallies nonzero values and returns early on zero. The other variant relies on its callers in `slowQuad` and `slowPair` checking `nonzero != 0`. I move that loop into the Huffman header next to `huffman_spectral_data` and `huffman_getescape`, as `huffman_apply_signs`, and delete the slow-path copy.

The zero case matters. A shift of `32 - 0` is undefined, so the shared function documents that `nonzero` must be at least 1 and leaves the guard to callers. Every caller already does that check. The counting helper keeps its tally and calls through only when the count is nonzero. A test should decode quads and pairs with mixed zero and nonzero values, including all-zero groups. It should check that negative signs land on the right entries and that the bitstream position advances by exactly the nonzero count.